A list-directed (free-format) read of a record spread over many lines gets slow on long records. Each new line makes the whole text gathered so far be read again from its start, so the cost grows with the square of the record's length. The read should cost time in proportion to the record's length and still give the same values.

Today read_free_counted appends each line to the text, with a blank between lines, and calls read_list on the whole text every time. read_list starts from position 0, with next and assigned at 0 and first true, and assigns every value again. A record spread over many lines, for example one with many blank lines, costs quadratic time. I want read_list to pick up where it stopped. I will keep its state in a cursor held by the caller: the position, the next target, the count assigned, and the first flag. The old two-argument read_list then simply runs the new one with a fresh cursor. The reader keeps one cursor across its lines and passes the growing text each time.

The subtle part is the comma between values. It may come after a line end. If the text runs out before the separator is seen, I must return without marking the separator as passed. I need a separated flag so the comma is not consumed twice, and so it is not taken later as a null value. A token never runs on into appended text, because the line end counts as a blank and a quote left open is unreadable. Tests should check that reading line by line gives the same values and status as one read of the whole text, including a comma at the start of a continuation line, null values, and r* repeats.